When a unit stops answering, because the link reports an error, the link is lost, or the serial port is closed, the real-time page keeps showing the last values it received. The voltages, load, supply rows, status words, alarms and battery flow all look live when they are not. An operator can read these stale figures as the unit's present state. The page should say plainly that there is no data, in English or Chinese. Every reading should show a dash, the gauges should rest, no alarms or flow should be shown, and the state should say why the unit is silent.

Today `RealTimeValuesOf(rec, protocol, language)` turns a `TUpsInfo` record straight into display values. It never asks whether the unit is answering. The record keeps its last contents after the link drops, so the page goes on formatting old voltages, the old mode and state text, the old supply rows and alarm lines. The only link-aware part is the battery flow, which already takes the link state into account. The function also has no way to know whether the port is open, so a closed port with a record still marked `kLinkOnline` looks fully live.

I want one decision at the top: if the unit is not answering, return a separate set of no-data values and skip the normal build entirely. The other way would be to check the link inside each field. That would scatter the same condition across dozens of assignments, and a field added later would easily miss it. For the decision itself I use `UnitAnswering(rec, portOpened)`, and for the state line `UnitStateText`, both from UnitCondition. That way the page judges "answering" the same way as the other users of those helpers, rather than keeping its own copy of the rule. The function gains a `portOpened` parameter. The existing three-argument calls in the tests suggest it should probably default to true, which I still need to check in the header.

The no-data values follow a few rules:
- Every reading text becomes `NoDataText()`, the dash, for all three phases. This covers input and output volts, load, frequency, DC volts, backup time, capacity, the status and alarm words, and the UPS state.
- The system words are filled only when `HasSystemWords(protocol)` says the protocol has them, so the layout does not change shape.
- The supply texts are optional. Here they are set to the dash, not left empty, because in the normal path an empty value means "leave the row as it was", which would bring back the stale text.
- The mode is `UpsMode::None`, the numeric gauge values stay at their zero defaults, and the alarm list is empty.
- The flow comes from `BatteryFlowFor` with the link forced to `kLinkLost`, which hides it, so the flow logic stays in one place.
- `NoData` and a language-dependent `NoDataCaption` are set so the view can label the gauges.

The edge cases I care about are a link error versus a lost link, which need different state texts ("Communication Error" versus "Communication lost"), and an open link on a closed port, which must still read as lost. Chinese has to give "通讯中断" with "无数据".

Beyond this function, `TFrmRealTimeView::RefreshView` has to take and pass on `portOpened`. It also has to hand the caption to the input and output gauges through `setNoDataText` before setting their values, so a resting gauge says "no data" instead of showing zero. Every caller of `RefreshView` then needs to supply whether the port is open, and I still need to find them all.

For the tests, the existing ones build a default `TUpsInfo`. Its default link state is probably not online, so under the new rule they would all fall into the no-data path. A small helper that returns a record with `LinkState = kLinkOnline` keeps them testing what they tested before. A new test fills a record with live-looking data: a state, volts, load, supplies, status words, an alarm and a charge current. It then walks through the error, lost, port-closed and Chinese cases. For each, it checks `NoData`, the caption, the state text, the mode, the dash in twelve text fields including both supply rows, the zero gauge values, the empty alarm list and the hidden flow. Finally it confirms that setting the link back online with the port open clears `NoData`.